When the EET answer is read, the Odpoved element is taken from wherever it first appears in the document, even outside the envelope's Body, such as in the header, after the Body, or in a stray Body nested in the header. Only the Odpoved in the envelope's Body should count, so that the FIK and status come from the part the signature check covers. Anything else should be reported as a missing Odpoved. Separately, a verification (test) answer that counts as unsigned is rejected today. It should pass, because only a confirmation needs the signature.

ParseEETAnswer currently calls FindEET on the document's root element to find "Odpoved". It then reads Hlavicka, the confirmation and the error code from whatever node that returns. That search starts at the root, so an Odpoved placed in the soapenv:Header ahead of the Body is picked up before the real one. The signature check verifies the first SOAP Body in document order. The data I report should therefore come from exactly that Body and nowhere else.

I will first require the root to be an Envelope in kSoapEnvNs. Then I find the first element named Body in that namespace, in document order. I accept it only if its parent is the root. After that I look for Odpoved inside it with FindInside. The simpler option is to take the root's direct Body child, but that is not enough. A Body nested inside the Header comes first in document order, so it is the one the signature check looks at, and the real Body would go unchecked. Tying the choice to the same "first Body" rule keeps the parser and the signature check pointed at the same node. If that first Body is not a direct child of the Envelope, I return null and report the existing "XML chybí node Odpoved" error.

The cases to cover are these. An Odpoved in the header of an otherwise valid, signed answer must be ignored, and the real FIK and kEETStatusConfirmed must still come through. An Odpoved in the header while the Body holds a fault must fail, and so must one placed as a sibling after an empty Body. A Body hidden in the header before the real one, a root that is not an Envelope, and an Envelope whose prefix points at another namespace must all fail too. Each of these should fail the same way whether the sign result is exsValid or exsMissing: the status is kEETStatusNotRegistered, the result is "Chybná odpověď EET serveru", and the last error text is "EET Odpověď: XML chybí node Odpoved".

Separately, CheckTestAnswer rejects a verification answer whose sign result is exsMissing. An answer can count as unsigned just because it uses other prefixes or has no Id. The verification answer proves only that the server is reachable and answers correctly, so I drop that extra check and let ParseEETAnswer decide. The existing unit test that expected "chybí podpis" needs its comment and expectation updated. The end-to-end "unsigned answer" failure case goes away. In its place, a test should show that the "--unsigned" and "--prefix soap" verification answers still pass.